Full analyses solve every column of the transform tables when the tables are built, even though the integrals reach only some of them. Fitted ratings run many such analyses. Let a full analysis solve only the columns it reaches, with responses that match bit for bit.

Today the interval cache enters its on-demand state only for a deflection-only analysis. analyse_loads_and_points sets `on_demand` and `coefficients_fitted` through DeflectionOnlyScope only when `wanted` is deflection. Any other analysis calls transform_grid and builds the whole table. The lazy machinery, start_transform_grid plus solving the columns an interval covers when it is prepared, is already there, so I can reuse it for full analyses too. I add a workspace flag, `columns_on_demand`, off by default so the existing callers keep building whole tables. The analysis goes lazy when either the flag is set or it is deflection-only. `coefficients_fitted` stays tied to deflection-only, because a full analysis reads every coefficient and must fit them all (0).

The scope struct is no longer deflection-specific, so I rename it OnDemandScope. The comment on the cache's `on_demand` field also needs updating, since it now covers both cases. The rating fit turns the flag on with an RAII guard that also creates the workspace if it is missing. The guard clears the flag however the fit ends, so the design method's runs still build full tables. One risk: a flagged run leaves the tables partly solved. The test should run a full analysis with the flag on and memcmp every result slot against a general analysis. It should also mix in deflection-only runs on the same workspace, then a full analysis again, to catch any state left behind in the cache.